The normal-depth calculation runs its own hand-written interval-halving loop. The culvert and bridge computations already use a shared bracketing search for the same job. Normal depth should use that shared search as well, so the engine has one bisection with one set of behaviour. Results must stay exactly the same.

Today normal_depth_wsel sets lo and hi to the first and last wsel in the property table. It halves the interval normal_depth_halvings times. At each midpoint it looks up conveyance and compares it with the target, which is q over the square root of the slope when the slope is positive. If k is below the target, lo moves up; otherwise hi moves down. It returns the last midpoint. There is no tolerance and no check that the target lies inside the table. A NaN conveyance fails the comparison k < target, so it lowers hi. I want this to be a call to the shared bisect in utils/bisection.hpp. The lambda returns Step::Above when k < target and Step::Below otherwise, and the function returns the result's mid. The comparison must stay written as k < target so that NaN still maps to Below. The empty-table early return stays.

I probably also need to check that bisect with the same count returns the same final midpoint as the old loop. The other searches, critical depth and the standard step, likely move to bisect too, though the header comment names only the culvert and bridge computations. A test should pin down bit-identical results for a target inside the table and a target outside it, plus the NaN-conveyance case.